The workbook-saving benchmark no longer builds: the UI services header it includes has moved, and the capacity workbook input now takes its rows-per-block value as a number instead of text. Update the benchmark so it builds and still measures the same save.

Right now `saveTable` builds a `block` string of "200" and passes it as the last field of `CapacityWorkbookInput`, after the rows, weights, density flag, summary and `ShellKind::Horizontal`. The table header comment now calls that request field `rowsPerBlock` instead of `rowsPerColumnText`, so I expect the workbook input to hold a count as well. The old string would no longer fit. Separately, every user of the UI services header now includes it from its new `ports` location, and this file has to follow.

I'll pass 200 directly in the brace initialiser and drop the local string. A constant 200 should initialise any reasonable integer field without a narrowing complaint. Converting the text at the call site would only keep a value that no longer has any purpose. The rows, weights, summary and temp-file pattern stay as they are, so the timings remain comparable. I still need to confirm the exact type of the field in the workbook header. A check should show that the benchmark compiles and saves both the density and the litres variants with 200 rows per block.